The skin generator draws the faint memory-slot outlines on the LCD with a hard-coded count of five. If the calculator engine's number of memories changes, generated skins silently stop matching it. The slot count drawn should follow the engine's actual memory count.

In drawLcd, after setting a faint pen with alpha 70 and no brush, the code loops a literal five times and draws a square at left + i * inter for each memory slot. That five duplicates knowledge the keypad engine already owns. If the engine's memory count ever differs, the skin shows the wrong number of boxes, and nothing would flag it. I'd rather include keypad/engine.h and loop to keypad::kMemories. A local constant or a value read from the layout ini would just move the duplication somewhere else and let it drift again. I still need to check that kMemories is a compile-time int in the keypad namespace, and that the skingen build can see the keypad headers.

One edge case needs a look. The spacing inter and the box size come from the layout. A larger count could push the boxes past the LCD area, so the layout values may need checking whenever the count changes. A useful test renders a skin and checks that the number of outlined slots equals keypad::kMemories.